FM preset names loaded from the radio are not always written back as they were stored. A name the page's name field cannot hold whole, such as seven letters followed by an emoji, comes back cut short. A name whose bytes are not valid UTF-8 comes back blank or altered, even when the user only changed the frequency or touched nothing. A load followed by a store should leave such a name's stored bytes alone. The field should show the name cut at a whole character, with U+FFFD for bytes it cannot decode. Only an actual edit should replace the bytes.

Today the page decodes each preset's name and puts it in an edit that holds 8 UTF-16 units. On store it encodes whatever text the edit holds back into bytes 4..27 of the 32-byte record. The stored name can be up to 24 bytes of UTF-8, so it can go past what the edit shows. Seven ASCII letters plus a four-byte emoji is eleven bytes, but the emoji adds two UTF-16 units on top of seven. A stored byte run that is not UTF-8 at all, such as C3 followed by "(ABC", also fails to survive the trip. The old rules test expected "not UTF-8" to decode to an empty string, so an untouched store erases the name. The cause is that store always rebuilds the bytes from the shown text.

I don't want to widen the edit or make the decoder lossless. The edit's width is the radio's rule. The header now says a name edit holds 8 UTF-16 units, so a typed name never exceeds the 24 bytes. Instead the decoder shows the name cut at a whole character, never half a surrogate pair, with bytes that are not UTF-8 shown as U+FFFD. The store then keeps the stored bytes when the user has not edited the name since the load and the edit still shows what the stored bytes decode to. I express that as a name_edited argument on Encode_Preset that defaults to true, so other callers keep today's behaviour. The page has to track, per preset, whether its name edit changed after Set_Windows_Data_From_SP_Read. Programmatic loads must not count as edits, so setting text during load has to avoid tripping that flag. It also has to get past the validator, which is what Set_Text_Past_Validator is for.

There are edge cases. FF padding after the name must still end the name and must come back as the same bytes. A frequency change alone has to rewrite bytes 0..3 and leave the name bytes untouched. Once the user changes the name, the new text is encoded normally with zero padding to 24 bytes. Store after store must keep showing the same text, so writing the page back after a store must not mark the name edited.

Elsewhere, Truncate_To_Utf8_Bytes now relies on a cut that respects whole characters. Block_View gains a way to produce the shown name, ending at the first 0x00 or 0xFF byte. The rules test's "not UTF-8" row now expects U+FFFD, and a new row covers a name cut at a whole character.

The page test should take three data rows: the emoji beyond the edit, bytes that are not UTF-8, and FF padding. For each it checks the shown text after load. It checks that a store reproduces the whole 32-byte record and leaves the shown text unchanged. It checks that a new frequency of 101.1 writes 0606A9E0 and keeps the rest of the record. Finally, appending "X" to the name writes that text's UTF-8, padded with zeros.